The delay stage's sync and ping-pong switches are plain floats in its settings, read as "on" when above 0.5. Every caller, test and default has to carry that convention, and a value such as 0.5 or a half-smoothed parameter means something nobody intended. Both are on/off choices, so the settings should say so: sync and ping-pong should be true/false. The stage's behaviour must not change. Synced time still follows tempo and division, free time still follows milliseconds, and ping-pong still alternates sides. The delay tests should keep covering all of this with the settings expressed as booleans.

Right now DelayStage::Settings holds sync and pingPong as floats, with the defaults at 1.0f and comments saying "> 0.5" means on. delayTimeInSamples tests s.sync > 0.5f to choose between the tempo-based time (rate * 60 / max(bpm, 20) * noteDivisionBeats(division)) and the free time in milliseconds. setup stores pingPong = s.pingPong > 0.5f. So inside the stage these are already booleans, and the float only exists at the boundary, where everyone who builds the settings has to know about the threshold.

The cause is that the settings mirror raw parameter values. delaySettings feeds them v.value(P::delaySync) and v.value(P::delayPingpong) directly, so a float near 0.5 decides the behaviour. I'll make both fields bool, with sync defaulting to true and pingPong to true as the floats did. The threshold tests in the stage then become plain reads. The mapping layer decides on/off through isOn(v, ...), which is probably the same helper the other switches already use, though its exact threshold needs a check. I could leave the floats and document them better, but then every test and every caller still has to pass 1.0f and 0.0f and hope nobody passes 0.5f. A bool makes the intent part of the type.

Changing the type ripples into every place that assigns these fields. In the stage's test file, openDelay() sets sync and pingPong to 0.0f. The TimeCase struct carries sync as a float, and the parameterised cases pass 1.0f or 0.0f. PingPongAlternatesSides assigns 1.0f and 0.0f. EightyFivePercentFeedbackDecays loops over { 0.0f, 1.0f } for ping-pong. RestsWhenSilentAndWakesLikeAFreshDelay sets pingPong = 1.0f. Assigning a float to a bool would still compile and convert, so the old literals wouldn't break anything. They should still become true/false so the tests read the way the type does. TimeCase needs restructuring: sync becomes a leading bool, and time, bpm and division stay floats. I should also look for other builders of DelayStage::Settings besides delaySettings and these tests.

On edge cases, the sync branch keeps the 20 BPM floor, which the "below 20 counts as 20" case checks by expecting the same 576000 samples at 10 BPM as at 20 for the 1/1 division. The free cases at 375 ms and 2000 ms should still give 18000 and 96000 samples at 48 kHz, with the division ignored. None of the expected numbers change, because only the representation moves.

Alongside this, the mapping in delaySettings gets touched anyway. It now takes time through v.value like the other fields, bpm stays on the target value, and the comment is rewritten to explain why the stage crossfades taps itself and so takes tempo and time as asked for. That file also adjusts the amp channel and reverb size to use ramp/value. Those edits are adjacent but don't affect the delay stage tests.

The tests should keep pinning down the same things. The first repeat arrives after exactly the computed delay for synced and free time, including the tempo floor. Ping-pong puts the first repeat on the left at t and then alternates, while straight mode does not. 85% feedback decays in both ping-pong modes. A disabled delay rests and wakes like a fresh one with ping-pong on. If all of these pass unchanged with boolean inputs, the behaviour has been preserved.